The controller simulator can make the whole line go silent, run late or babble. It cannot yet make the line keep answering every request whole and on time but with a wrong checksum. Add that mode, including on the command line, so that the client's handling of a steadily corrupted line can be tested.

Today line_mode_t offers answering, silent, late and babbling. Once the count in `after` of code after_code has been answered, the impl marks the line failing and notes its name. It then either drops each request or, for late, answers it after delay_ms. The per-request fault machinery already has fault_kind_t::bad_sum, so the cleanest way is to reuse it. I will add bad_sum as the last enumerator and "line bad sum" as the last name in the names table, which is indexed by the mode's value. In the impl, bad_sum must count as answering. Where a failing line currently forces a delay fault, only late should get that, and bad_sum should get a bad_sum fault instead.

I also need to update the header comments, and the runner's usage text, parser and error message for a "bad-sum" value of --line. A test should start a bad-sum failure after one 'd' answer. It should check that the first 'd' reply is unchanged and that later ones have byte 4 bumped. It should also check that an OBD reply has byte 2 bumped and that the last note is "line bad sum". The existing exchange lambda should become a fixture helper so both tests can share it.